The end-to-end test helpers cannot yet check a mail file that an app exports. Tests need a way to read such a file the way Python's email package does: its address headers, subject, body and attachments. The services tests also keep a private copy of "the text of a named view" that other tests would want to share.

This header declares the shared end-to-end helpers: AppRun, contactsCsvProblems, which runs a Python script and reports what it printed, and the Dump readers. The only place "text of a view by display name" exists is a local labelText in the services test file, which wraps Dump::view. I'm moving it into the Dump namespace as textOf, with the same "(none)" answer when either the view or its text is missing, and pointing those tests at it. For mail I'm adding emlSummary(eml, attachments, scratch). It follows the same pattern as contactsCsvProblems, since Python's email package is the reference reader.

In the implementation I'm pulling the python3-invoke/read/remove-scratch logic into a shared runPython helper rather than copying it. emlSummary returns the printed summary on status zero. Otherwise it prefixes a "cannot be read" message with the status, so a failing test shows why. A test should pin down the summary's layout: address headers, subject, one "Body (TYPE): ..." line, and one "Attachment NAME (TYPE)" line per attachment, with the attachments saved into the folder. The eml_summary.py script still has to be written beside contacts_csv_check.py.